The management interface offers a fixed set of operations. A configurator can read a server's settings and list its clients, but it cannot ask the service how a running server is doing: connections, reads and writes, bytes moved, errors, latency, cache use. We want a way to fetch one server's live figures over the same management interface, handle in and record out, the way a server's configuration is fetched today. The CLI should then show them as a table, as JSON and for Prometheus. Older configurators must keep working unchanged, and call numbers outside the interface must still be refused.

Today the interface test pins operation numbers 0 through 17 as management operations. It asserts that 17 is one and 18 is not, and its header comment speaks of "the 18 management operations". The stats call has to come right after the last number, so it becomes 18. The first unused number becomes 19. The assertions that treat 18 as unknown move to 19, in the identity test here and probably in the dispatch test's list of unknown numbers too. The comment should stop naming a count, so it doesn't go stale at the next addition.

I want the new call to travel exactly as GetServer does. The request stub is one handle, so 0x101 encodes as the four bytes 1, 1, 0, 0. The reply is a length-prefixed record buffer of kRecordBufferSize followed by the result, which is 2056 bytes in total with 2048 in the leading length word. Reusing that shape means no new marshalling rules. The stats record is written into the same zeroed buffer with EncodeRecord and read back with a DecodeServerStats. Adding a variable-size reply or a new stub layout is the other route, and it would make the IDL side and older tooling harder to keep in step. A record field added at the end also keeps the record extensible through RecordSize.

The unit test here should pin several things. IsManagementOp(18) is true, 19 and 20 are false, and the enum value is 18. The request encodes to those bytes and decodes back to 0x101. The reply is 2056 bytes with 2048 as its length word. The Reads figure sits at offset 4 + 24, which is the record layout. It also round-trips through DecodeManagementReply.

Elsewhere, the dispatch layer needs to route 18 to the registry. It should return -1 with an all-zero buffer for an unknown handle, and a stub shorter than a handle must fault with nca_s_fault_ndr before reaching the registry. The fake operations need a way to set stats for a handle. The server-level test should show an old client's call sequence still answering, and numbers 19, 20, 255 and 0xFFFF still faulting with nca_op_rng_error. The CLI gains a stats command with its table, JSON and Prometheus outputs.